On PostgreSQL, the bookings search returns incomplete results and can lose its employee-type colours. The query reading the bookings is cut short by another statement run while its rows are still being read. The search should return every booking, coloured correctly, on PostgreSQL and the other engine.

Right now `search` builds the where-clause, runs the bookings query into `q`, and sets up the table columns. Only after that does it call `FormData::employeeTypeColours(db)`. That call runs a statement of its own on the same connection while `q` still has rows left to read. On PostgreSQL the rows of only one statement stream at a time, so the second statement ends the reading of the bookings. The other engine lets this pass, which is probably why the problem went unnoticed until now. I could fetch the colours lazily or copy all the bookings into memory first. The simplest fix is to read the colour map once, before `db.query` runs for the bookings. The map is small and does not depend on the rows.

The sibling search that groups bookings by department or date has the same ordering and needs the same move. The loop body should also be checked for any other `db` calls made while `q` is open. A test that runs the search against both engines with a sample centre should pin down two things. The number of rows returned must equal the number of matching bookings. Each row must carry its employee type's colour.